In the LaserReport test for a column left out without its contents, the Hg line count is checked only for the TraceEle table. For other tables, such as the age table, a stray Hg line would slip through. The test should assert the expected count for every table.

Right now the test gathers the lines under section 3 into a multiset. It checks that the total line appears once. It checks the Hg line only when the table is "TraceEle", expecting exactly one. For any other table there is no check on Hg at all. The comment says the age table holds Pb, Th and U contents and no Hg, but nothing enforces that. If the report wrongly printed an Hg line under the age table, the test would still pass.

I want one unconditional assertion. The expected count is 1u for TraceEle and 0u otherwise, picked with a ternary inside the EXPECT_EQ, so each table name the test runs over gets a real check. I'm not splitting this into two guarded branches, because that would repeat the same call for no gain. The total-line check, the "Total Pb:" footnote loop and the U-column check stay as they are.